The survey result for a source file stores its first and last timecodes as display text, so the scanning core carries formatted, language-dependent strings. One example is the German placeholder "Kein" for a file with no usable last timecode. Timecode formatting also sits in the MPEG layer and takes four loose integers.

The core should work with timecode values only. Turning them into text belongs with the rest of the user-facing wording, so it can be translated and kept in one place. Survey, search and join behaviour must stay exactly as it is, and the existing test expectations must still hold.

Right now these tests read `entry.FirstTimecode` and `entry.LastTimecode` straight off a `TSourceEntry` and compare them with strings such as "00:10:00.00". `FormatTimecode` comes from `core/mpeg/TimecodeText.h` and takes hours, minutes, seconds and frames as four separate ints. The same pattern appears in the container-scan and media tests. There, a missing last timecode is expected to read "Kein", and `FindTimecode` is handed `first.LastTimecode` as text.

The root problem is that the entry holds presentation. A German word ends up inside a core data structure. Any code that wants to reason about a timecode, for example the join narration, has to deal with text rather than a value.

I'm moving the entry to hold timecode values instead. Formatting will live in the text layer, where the join narrator already calls `FormatTimecode` on a single `TTimecode` taken from the search steps. That makes `FormatTimecode` take one timecode argument. In these tests the calls become brace-initialised, `FormatTimecode({h, m, s, f})`. The includes change accordingly: `core/mpeg/Timecode.h` for the value type and `core/text/TimecodeText.h` for formatting.

For the tests I could compare timecode values directly, but that would mean rewriting every expected string as a struct. It would also lose the readable "hh:mm:ss.ff" form that makes a failure obvious. So I'll add a small test-support header, `support/TimecodeText.h`, with `FirstTimecodeText` and `LastTimecodeText`. Each takes an entry and returns its text, and the expectations stay as they are. The literal model scanner's entry goes through the same helpers, so the model comparison in `ExpectSurvey` keeps comparing like with like.

There are a few edge cases to protect. Timecodes are taken as read, with no range check: "31:63:63.63" must still format to eleven characters. A bare elementary stream with "24:00:00.00" must report that value. A container must still skip it as an impossible header, with `Last` as the entry's last timecode instead. The helper probably has to reproduce "Kein" when the entry has no last timecode, or the media test's fallback branch breaks. I need to check how absence is represented in the new entry and make sure the helper maps it to that exact word. `FindTimecode` still seems to take text, so the media test passes `LastTimecodeText(first)`. I should confirm that no caller in the core now builds that string from the entry itself.

Other places need updating too. The scanner comparison tool's `TimecodeOfHeaderBytes` switches to the struct form. The container tests pick up `core/commands/RunJoin.h` in place of `Join.h`. Every production reader of the old string fields has to move to the value fields, or to the text layer if it is producing output.

The tests should pin down several things. The eleven-character formatting must take values as read. Survey first and last positions and timecodes must agree with the literal model. The widened-tail reads must still land on "00:10:00.00" at the expected position. Surveys beyond 4 GiB and of read-only files must still report the same first timecode. The behaviour itself must not change; only where the text is produced moves.